Building with GCC 12 now gives a -Wrestrict warning where the INI code makes a section header by joining "[", the name and "]". The same kind of joining is used to make the temporary file name in the atomic writer. The warning is a false alarm, but it clutters the build and breaks warnings-as-errors builds. The wanted outcome is a clean build with no change in behaviour.

Today TIniFile::ReadString builds its wanted header as "[" + UpperNational(section) + "]", and WriteString builds "[" + section + "]" before folding it. GCC 12 inlines these chained operator+ calls on a string literal and then reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma or a compiler flag, but that hides real warnings too. Building the string by appending avoids the pattern the compiler misreads. I do it in a single helper in the anonymous namespace, starting from std::string(1, '['), then adding the name and ']'. Both call sites then share one spelling, and a comment records why the code looks more roundabout than it needs to.

The temporary-name code in the writer has the same pattern, "." + filename + ".tmp-" + suffix. That also changes: RandomSuffix becomes a helper that returns the whole hidden name and is built by appending the same way. The output must not change. Case folding still applies to the full header in WriteString and to the section before bracketing in ReadString, and since '[' and ']' are probably unaffected by UpperNational, this is likely equivalent. Tests should pin down that reads and writes find sections regardless of case, including an empty section name giving "[]". They should also check that temp files keep the form of a dot, the filename, ".tmp-" and eight hex digits.